When the alarm-options dialog is closed, or left through its Exit menu, and the alarm file paths cannot be written to the settings file, nothing tells the operator. The paths are silently lost. The program should say once per run why the settings were not saved, without stopping the clock or the timers.

Today frmAlarmOpts::FormUnload and mnuExitClick call SaveAlarmFiles and ignore the outcome. SaveAlarmFiles and the write helper return nothing, so a settings file that has become a folder, or a link to nothing, fails without a word. I am making write and SaveAlarmFiles (and SaveMainSettings) return whether every key was stored. Both alarm-dialog save points then check the result and call Form1::ReportSettingsNotSaved when it is false. I could show a box from the dialog itself. I keep the reporting in Form1 instead, because it can hold a once-per-run flag and knows when the program is ending. The box has to be non-modal so the clock keeps ticking. At shutdown no box appears, since the store probably reports the failure on standard error.

The test should spoil the ini file in both ways and leave the dialog through mnuExit. It should then check that exactly one visible non-modal QMessageBox names the ini path and the reason, and that the clock label still changes. Leaving the dialog again, with the box still open or after it is closed and deleted, must add no second box. Finally, Form1::close with a spoiled file should end the program once and show no box.